The format-string parser for floating-point output names the conversion text it assembles piece by piece `spec`, in both the number reader and the main parse routine. That reads like a finished format specification rather than a partial string still being built, which makes the code harder to follow. Rename it to something clearer, with no change in how formats are accepted or rejected.

ReadNumber reads a run of digits starting at `i`. It rejects a value above kMaxWidthOrPrecision and appends the accepted digits to the string it is handed. ParseFormat starts that string as "%". It then collects flag characters from "-+ #0", the width, an optional '.' and precision, skips an 'l', and requires one of "fFeEgGaA". It appends that letter and copies the result into `conversion`. The string is always a conversion prefix in progress, yet it is called `spec` in both places, and it only becomes a specification once it is assigned out. I want a name that says it is being built, so I'm using `built` for the local in ParseFormat and for ReadNumber's parameter, keeping the two consistent.

This is a pure rename. The signatures keep the same types and order, and every check, bound and early return stays as it is, so callers don't need to change. I should still check that nothing else in the file or its callers refers to the old name. Existing tests of ParseFormat should pass untouched: flags plus width and precision, an over-limit width, a second conversion returning false, and a missing conversion letter.